The configuration check does not fully mirror start-up. It never looks at the folder the PID file goes in, so a config that passes the check can still fail at start. When it refuses a setting, it cannot say which line of the config file the setting came from. The check should catch this case too and point at the offending line. Separately, the service header should stop carrying transport and privilege-drop helpers that reload and other code need without depending on the shell layer.

Today the service header declares three things besides `RunService`. `MakeTargetFactory` builds the target-side transports, `CheckService(settings, configPath)` validates settings without starting anything, and `RestrictPrivileges` drops to a user. The reload code includes `shell/Service.h` only to reach `MakeTargetFactory`, so a lower layer leans on the shell. `CheckService` receives only the finished `CDaemonSettings` and a path string. That means it cannot map a refused value back to a line of the file. It also does not check the PID file's folder, although start-up depends on it. I am moving the factory and the privilege drop out to their own settings and lifecycle units, and the service source and reload code will include those instead. That removes the header's need for `socketop/SocketOp.h`. I am also giving `CheckService` the `CConfigFile` the settings were loaded from. A forward declaration of `CConfigFile` keeps the header light, the same way `CDaemonSettings` is handled already.

Every caller of `CheckService` has to pass the config object now, probably just the entry point that handles the check option. Callers of `RestrictPrivileges` and `MakeTargetFactory` need new includes. Tests should pin down three things. A PID file whose folder is missing makes the check return 1 with a message naming the config line. A valid config still prints that `configPath` is valid and returns 0. A missing user still produces no privilege-drop line during a check.